Pushing or popping a view controller "with transition" ignores the transition number. No flip or curl is ever shown, and the request queue is paused only by a timer. The navigation controller's view should animate with the requested transition, and the queue should stay suspended exactly while it runs.

Today `pushViewControllerAnimatedWithTransition` and `popViewControllerAnimatedWithTransition` drop their int argument. They push or pop unanimated, suspend the main `TKURLRequestQueue`, and schedule a resume through `ns::RunLoop::main().performAfter` after `kTransitionDuration`. I want to share one helper that wraps the push or pop in a `View` animation block on `nav.view()`, using the given transition, and resumes the queue from the animation's did-stop callback. Keeping the timer beside the animation would give two clocks that could drift apart, so the animation's end is the one trigger.

The queue must still be suspended after the change, because the controller's own appearance resumes it. Only 1 through 4 are valid transitions. For anything else there is no animation, so I resume immediately rather than leaving the queue stuck. The test should show the queue still suspended at half the duration and running again only after the full duration for the push, and for the pop suspended at once and running again after the full duration. I'll advance a little past the end, probably because the stop callback fires only once the clock passes it.